Several places build the same five-field view of a split HDR image by hand (raw above, raw below, fraction above, virtual TET, AWB) before evaluating TET-to-LDR values. The duplication risks callers drifting apart if the view changes. There should be one shared way to get this view from an image.

Right now AvgLdrValueToTet builds a SplitHdrHalves aggregate inline from hdr_image. It pulls raw_above(), raw_below(), frac_above(), virtual_tet() and GetAwb(), then captures that struct in the lambda it passes to SearchTetForTarget. TValue elsewhere builds the exact same literal only to call TetToAvgLdrValue. If a field is added to or reordered in SplitHdrHalves, every such brace initializer has to be found and edited by hand. I plan to add one helper, HalvesOf, that builds the halves from a SplitHdrImage. AvgLdrValueToTet will call it once before the search, so the views are taken once and reused across every TET evaluation rather than rebuilt per call.

For TValue I would rather give TetToAvgLdrValue an overload that takes the image directly, probably built on HalvesOf. That overload, like HalvesOf itself, lives elsewhere and still needs to be written. Any other hand-built SplitHdrHalves literals should be looked for and converted too. A test should check that HalvesOf copies every field from the image, and that the search still returns the same TET for a given target.